The toolbar's picture buttons don't explain themselves. Hovering one gives no hint of what it does, and some of the small pictures are easy to confuse with each other. Every toolbar button should show a tooltip saying what it does. Where a button has a keyboard shortcut, the tooltip should name it: F5 for play, Esc for pause, F8, and Ctrl+Enter. No two buttons should share a picture, so learners can tell them apart and find the keys.

Form1 keeps its toolbar buttons in two arrays of `PictureButton`: `Image2` and `Image3`. The existing toolbar tests cover only behaviour. One checks that a press shifts the button one pixel until release; another checks that the keyword switch toggles its border. Nothing pins down a tooltip or checks that the pictures differ. The buttons probably have no tooltips today, and some probably reuse the same image. The fix is on the form side: give each button a tooltip, name the key where one exists, and make sure each picture is distinct. That production change still needs to be made and looked over separately. Here I write the test that holds it in place.

`Image2` has gaps: some slots are null, so I collect only the non-null entries. I then append all of `Image3`, which I expect to be fully populated. For every pair of buttons I compare their pictures. `QPixmap` has no meaningful equality, so I compare `toImage()` instead. Each failure message carries the buttons' `objectName` so it says which buttons broke the rule. Every button must have a non-empty tooltip. I also assert the specific key names: `Image3[2]` mentions F5, `Image3[3]` mentions Esc, `Image2[4]` mentions F8, and `Image2[6]` mentions Ctrl+Enter. I check these with `contains` rather than an exact match, so the wording can change while the shortcut stays named. The test needs `<vector>` included.